The simulation view has no way to step the shown toolpath layer by layer. Users want to move the shown range forward or back by a chosen number of layers, or jump to the first or last layer. Stepping must follow whichever program is currently loaded, and must be cleared when the program is reset.

Today ResetProgram clears the counts and extents and sets m_pathKind back to 1. LoadProgramLines copies the counts from the program and the extents and pathKind from the run, and then sets the shown range to cover all items. Nothing keeps track of where layers begin and end. The header is getting a LayerStepping member, m_layers, and layer commands that move the shown range. That member has to be rebuilt at the same two points where the program state is rebuilt. Otherwise it still describes the previous program, or a program that is no longer there.

In LoadProgramLines I reset m_layers from m_program.View() and m_pathKind after pathKind is assigned, because the layer split probably depends on the path kind. In ResetProgram I reset it with an empty view and the default kind. A test should load a program, reset, and load again, then check that layer stepping follows the new program and does nothing after a reset.